The simulator driver's debugfs directory (tarvex_sim) only says how many times each request was called, plus the fault list, debug flag and guest images. A test cannot see the order of requests or what each caller actually got back. Requests with an unknown or mismatched number are rejected before anything records them. Nor can a test read the driver's whole model at once and compare it with the user-space model. I want the sequence of requests with their outcomes, and a full state dump in the user-space model's own words, so tests can check both drivers line for line.

Today tv_ioctl looks up the request and returns -ENOTTY when there is none and -EINVAL when cmd does not match req->cmd. Both returns happen before tv.lock is taken, so nothing about them is kept. Past that point, tv_fault_check may inject an error, the handler runs, and only the per-request counters in tv_calls say anything happened afterwards. Counts lose ordering and hide failures, so a test that replays a scenario against the user-space model cannot tell whether the driver saw the same calls in the same order with the same results.

I'll add a journal. In the ioctl path both early rejections move under the lock, and each one records its result. A missing request is named by the literal "unknown". Every other call records req->name with its final result, whether that is a fault, an error or success, just before unlocking. The kill case is recorded too, because the caller's death comes after the driver's work is done. The header declares tv_journal_add as requiring tv.lock and says the name must live as long as the module.

For storage I'm using a fixed static ring of TV_JOURNAL_MAX entries, indexed by a u64 count modulo the size. Each entry holds a pointer to the request table's own name string and the long result. Copying the name into a TV_MAX_NAME buffer per entry would multiply the memory for no gain, since the names never go away. An unbounded, allocated list would let a long test grow kernel memory without limit. The cost of the ring is that old entries vanish. So the reader computes how many fell off and prints "# N dropped" first, and a test knows the journal is incomplete instead of silently seeing a truncated history. Because the ring is static, reloading the module empties it, and the board reset already does rmmod and insmod.

Output follows what a caller sees. A non-negative result prints as the number. A negative one prints "-1" and the errno name, looked up in the existing tv_errno_names table through a small helper. If the errno is not in the table, the positive number is printed so the line is never lost.

The state file dumps several things under the lock. It prints the mapped flag with mem_size, then enabled, root_pci_held, debug, and a "calls" line per counted request. Then, for each domain, it prints its id and state, the name as hex, the cpu list, its region lines and its counters line. The name is hex-encoded with %*phN so that spaces in a name can't break the word split. An empty name or empty cpu bitmap prints "-", so every line has a fixed number of words. The cpu list uses the kernel's range format, which probably matches what the user-space model emits, but I still need to check that. I also need to check that tv.domains is kept in id order, as the comment promises. Both files get 0400 entries next to "calls", and the header comment documents them.

Tests should pin down several things. An unknown request number journals as "unknown -1 ENOTTY". A mismatched cmd journals as "-1 EINVAL" under the request's name. An injected fault shows its errno name. More than TV_JOURNAL_MAX calls yield the dropped line and exactly TV_JOURNAL_MAX entries, newest last. After the same scenario, the state file matches the user-space model's state word for word, including domains with no name or cpus.